The MCP setup needs a folder the user can actually use. Add a standard "Ornel MCP" folder inside the user's Documents folder, created when it is missing and kept in the authorized-folder list. Then MCP clients have a working place to read and write files without the user picking and authorizing a folder by hand.

Today the MCP prefs keep a list of authorized folders, loaded and saved through load_mcp_prefs and save_mcp_prefs. Folders only get in through the folder dialog. I want one call that makes sure a known folder exists and is authorized. It takes the Documents path as an optional, because the platform may not report one. In that case it returns the Italian message kept as a constant, while the message for a failed create is written inline in English. It creates the folder with ensure_private_folder, so the folder is 0700 when it is new. I use same_path, not plain equality, to check whether the folder is already listed, so a path written differently is not added a second time. Prefs are saved only when the folder is appended.

Calling this again must not change anything. The folder name and the message are inline constexpr string_views, so the preferences and console command code can share them. Tests should cover four cases: Documents missing returns the message; a second call does not add a duplicate; an existing prefs list keeps its entries and gains this folder at the end; a failed create reports the path. The command table changes alongside this, since the MCP console and client commands move out of the unknown list.